Today, when the game's script code changes, the only way to see the change is to stop and start the game, which loses its state. When game code throws during a frame, the engine has no structured way to learn about it. Also, when the script host dies or closes its output, nothing can tell the player why in a short sentence.

The engine should be able to ask the host to load the game's code again, with the old code kept on failure. It should learn the outcome and learn each game error with its count and place. It should also offer a sentence giving the host's end reason and the number of the last frame sent.

Right now the bridge knows a set of host lines: drawing, audio, text, QUIT, EXTENSIONS and the handshake. Each decoded record goes to an Apply overload. Extensions are agreed through agreedExtensions. ExchangeFrame sends the FRAME lines, bumps framesSent, and waits for END_FRAME with timeouts.frame. If no answer comes while the child can still answer, the frame counts as missed. When the child exits or closes its output, ReportChildExit and NoteOutputEnded write log lines, but the reason is not kept anywhere. A caller that wants to show "the host died, here's why" would have to scrape logs.

The protocol side gains three host records: ReloadedRecord, ReloadFailedRecord with a message, and GameErrorRecord with count, place and message. The engine side gains a RELOAD tag. So the bridge needs Apply overloads for those records. Otherwise the std::visit over ScriptRecord would no longer cover every alternative.

RELOADED and RELOAD_FAILED only fill a ReloadAnswer. The caller takes it with TakeReloadAnswer, which uses std::exchange so each answer is seen once and Kind::None means nothing new. GAME_ERROR keeps the latest error in an optional and sets frameGameError. ClearFrame resets that flag, so HasFrameGameError means "in this frame's answer", while GetGameError keeps the last one seen. That lets the UI keep showing an error after the frame passes.

For the request itself, I considered sending RELOAD and waiting for its answer on the spot. Instead, RequestReload only sends the line and sets reloadRequested. The next ExchangeFrame then waits for END_FRAME with a separate, longer timeouts.reload, and clears the flag afterwards. The host loads the new code before it handles that FRAME, so the 500 ms frame budget would wrongly count a slow reload as a missed frame. Keeping this inside the normal frame wait avoids a second wait path, and the answer lines arrive during that wait anyway.

The reload timeout is a new field on ScriptBridgeTimeouts with a kReload default of 5000 ms, after shutdownGrace. RequestReload returns false without sending anything when "reload" was not agreed or CanAnswer is false. A version-1 host, or one that already died, never gets a line it cannot read.

For the end reason I add endReason, set where the exit or closed output is already reported. It gets "It exited with code N." or "It was terminated by signal N.", or a sentence about a closed output. It stays empty while the host can answer. FramesSent exposes the existing counter so a message can name the frame.

Beyond this header, the implementation file needs the new Apply bodies and the timeout switch. The runtime wrapper also needs RequestReload and TakeReloadAnswer passthroughs, plus a Restart that keeps its config and timeouts. The decoder still needs a look, to check it only yields these records once the matching extension is agreed.

Tests should feed RELOADED, RELOAD_FAILED and GAME_ERROR vectors to a bridge after "EXTENSIONS|reload,errors" and READY. They should check the answer kind and message, and the error's count, place ("-" meaning empty) and message. They should also check that these lines stay OtherRecord on a version-1 decode.